A member who never answers the game start's ready question can keep the game from starting. He only has to flood his own connection past his relay budget. The lobby then stops reading him, and today a member whose connection is held is never let go while it stays held, so the start waits on him indefinitely. We still want an honest member's answer, stuck briefly behind his own records, to be read and counted. However much he sends, though, not being read should delay his let-go by at most a short, fixed grace.

ReleaseSilentMembers collects a member once his ready question has waited GameAnswerTimeout, but only if his connection is not in relayHeld_. NextGameDue mirrors this. For a held member, it schedules the next check at the later of his deadline and the time relayHeld_ says he will be read again. The idea was fair: an answer may sit unread behind his own records, so he should not be punished for our not reading it. The flaw is that the hold never has to end. A member can keep sending and stay past his budget, and then the exemption lasts forever and the game never starts for the others.

I want to cap the exemption with a fixed grace, kHeldAnswerGrace, one second, kept among the lobby's other constants. A held member is let go once now reaches his deadline plus the grace. An unheld member is let go at the deadline as before. In NextGameDue, the held case becomes the earlier of "max(deadline, when he is read again)" and "deadline plus grace". That keeps the wakeup from sleeping past the cap, and it still wakes early enough when the hold lifts sooner. I prefer this to dropping the held check altogether, because an honest player with a low relay budget would then lose a late-but-valid answer. I also prefer it to scaling the grace with what he sent, because the whole point is a bound he cannot stretch. The rest of ReleaseSilentMembers, and how members are let go, stays as it is. I also rewrap WatchReadyQuestion's signature while I'm there.

Tests should cover a silent guest who floods ready marks nobody asked for, and one who floods seat records that ask for every seat back. Each must still be let go, no more than about a second late. They should also cover the honest side with a budget lowered through --relay-records. In that case the guest's answer is sent shortly before the limit behind a burst of his own seat records and is read shortly after it. He must still play, and the let-go message must not appear.